The qorx-image tool, like every texture in Qorx, only recognises JPEG, TGA and TIFF files. A PNG file is turned away as "not a JPEG, TGA or TIFF file", even though PNG is a very common texture format. The tool should load PNG files whatever their name. It should report them as "png WIDTHxHEIGHT" and be able to write their pixels to a PAM file. The help text and the failure message should name PNG as an accepted format.

Today readerName picks the reader by comparing the image pointer against readers.jpeg and then readers.tga, and treats anything else as tiff. Once the ReaderChain gains a png record that it tries after TIFF, that fallthrough would label a loaded PNG "tiff". So the function needs an explicit check for &readers.tiff, with "png" as the remaining case. I keep the chain's order (JPEG, TGA, TIFF, then PNG). Putting PNG last means any file that loads today still loads through the same reader and is named the same. That matches the texture's order, and the Description says the tool tries the readers in that same order.

The Description has to follow suit. It should describe the order as ending in PNG and give "png 640x480" as an example. It should also quote the new fallback message exactly, "not a JPEG, TGA, TIFF or PNG file", because the chain now produces that text. The user-visible strings have to stay in step with ReaderChain's reason text and the other tools' comments. The tool test should name a PNG under a misleading name like d.jpg and check that it prints "png 6x3", exits 0 and writes nothing to stderr while the earlier readers probe it. The refusal test should expect the new four-format message for a text file.